When the dashboard arrangement is saved to a file, the section order, pins, collapse state and counters should all come back when that file is loaded in a fresh window. The current test does not pin this down well. It only nudges the third section up once, and it never checks which cards are collapsed. It also assumes the saved file always arrives through one particular effect. It should pin down the full arrangement exactly, whichever way the save delivers the file.

The test adds three notes sections a, b and c, moves c up, pins b and collapses a. It then expects b, then c, then a in the rendered html. With a single move up, c only passes b. So the expected c-before-a order depends on pin and move interplay I don't want to rely on. Moving c up twice puts it at the top before b is pinned, and then b first, c, a is the plain result. I also want the test to catch a lost collapse flag. I'll assert that a's card carries the class "dash-card collapsed" just before its header, and that c's card is a bare "dash-card" with no collapsed class. A looser substring check would pass even if the flag landed on the wrong card.

The save step reads the file from the saveFile effect, but the save may come out as a download effect instead. I'll accept either and keep the non-empty assertion, so a missing file still fails. Separately, saveSection is getting a check that app.dialogOpen is true. That way an editor left marked open with no dialog showing probably can't commit a stale draft during unrelated actions like this save.